The pKa file reader is too trusting. A line like "10 default charge 2 5", probably one number split by a space, is quietly read as a charge of 2. A charge such as -1e30, which no atom carries, is accepted as is. When two lines charge the same atom, the charges simply add up and nothing says so. Such lines should be refused with a message that says what was expected, and a repeated atom should be named with its total charge. Words after the value should still work as a comment, and any pKa value should still be accepted.

Today parsePkaLine splits a line into four words: residue number, atom field, kind and value. It checks that the value is a finite number and ignores everything after it. That tolerance is what lets people write comments after the value, but it also hides mistakes. In "2 5" the 5 is dropped without a word. A charge of any finite size goes through, and two lines that hit the same atom, say NH1 and NH2 of an ARG through a default line and then an atom line, each fill a slot, so the atom ends up with the sum and the user is never told.

I want three things. After the value, I look at what follows. If the next word is a number, I refuse the line with "holds the value X followed by the number Y". The reason text should ask whether one number was split by a space and state that words after the value are a comment, which may not begin with a number. The configuration reader has the same comment problem ("CLASH_DISTANCE: 1 5"), so I put this check in a shared foundation helper that both readers call, rather than a pKa-only scan. Second, any kind field other than pKa gets a bound on its value. The message reads "a charge from -10 to 10 e is expected (no atom of a molecule carries more)", and the bound is printed with %g from the constant so the text cannot drift from the check. pKa values stay unbounded, because a pKa of any size is still a pKa. Third, when a line charges an atom an earlier line already charged, I print a warning with the line number, the atom, the residue and its name, the earlier line, and the atom's total charge to three decimals.

For the warning I need to know which line filled each slot. I keep a lineOf array next to the slots. After each line's charges are placed, I walk the new slots, sum the charge over every slot with the same atom ID, and record the last earlier line that touched it. I only warn, I don't refuse, since summing may be what the user intended. The message says the atom takes the charge of each line.

Edge cases. The bound is inclusive: -10 has to pass and 10.01 has to fail. The test "!(fabs <= bound)" would also catch a NaN, although realWord already turns non-finite values away. A word after the value such as "5A" or "e" has to count as a comment, not a number, and ".5" has to count as a number. The charge check should run only after the number check, so "2 5" gets the split message and not some other one. Overflow values such as 1e39 still get the existing finite-range message.

The tests should pin these down. In LineRules, the three warnings for NH1 and NH2 of residue 11 (0.997 e) and OG of residue 12 (0.248 e) come first in the error text, before the existing missing-residue warnings and the REMARK line. The malformed-file table gets two split cases (a trailing integer, and ".5" followed by a comment) and two charge-bound cases (-1e30 on an atom line, 10.01 on a default line). A positive case, "-10 e (a cluster)" together with a pKa of 1e30 followed by "5A", must read two charges, -10 and 1.

The end-to-end refusal tests also need a look. A split value and a huge charge in a pKa file run through the whole program should end with status one, and the twice-charged file should produce the warning there too.